After the radio refuses one conversation (for example, it reports an unaccepted model), the next read, write or radio-information request on the same transfer object gives up before it has really begun. Each new request should start clean, so a user can simply try again.

Today the linkRefused and transferAborted flags are cleared only inside ReadIdentity, and only after an identity reply is ready. Refuse sets both flags. If the next request stalls before that point, the flags from the earlier refusal are still set. The case I care about is a first PROGRAM that gets no answer and a retry that follows. Something on that path probably checks these stale flags and abandons the request early. Clearing them in a small helper, ForgetEarlierRefusal, declared in the header, fixes this. I call it at the top of ReadTransfer, WriteTransfer and RadioInformation, and also at the start of ReadIdentity instead of the spot after replyReady. That way a refusal ends one conversation only, and nothing stale survives into the next, whichever entry point it uses.

Patching only ReadIdentity to clear earlier would not be enough. The early failure can happen before ReadIdentity runs, so the reset has to happen at the start of the conversation. The test should refuse a radio information request with an unaccepted model and the user choosing Cancel. It should then run a second request whose first PROGRAM goes unanswered, choose Retry, and expect success, a fully consumed script, and a closed port.